The status-bar benchmarks measure keystroke and caret-status cost only on a 1,000,000-line file. That single size shows neither how the cost grows with document length nor whether a per-keystroke cost is linear. The caret-status benchmark also lets Google Benchmark pick its own iteration count. Each iteration types a real character whose handlers run outside the measure, so the unmeasured work can stretch the run far beyond its reported time. The two keystroke benchmarks should run on a smaller file as well as the large one, with a bounded, predictable amount of work.

Right now `caretStatusAfterAKeystroke` and `keystrokeAtTheEndWithEveryHandler` each build their document from `lines(1'000'000, 20)`, so there is one data point per benchmark. The first one times only `editor.updateCaretStatus()`. The keystroke that comes before it still fires every handler of the edit, and that runs outside the timer. Google Benchmark chooses the iteration count from measured time only. A cheap measured section can therefore make it choose many iterations, each paying for an expensive unmeasured keystroke on a huge document, and the document also keeps growing by one character per iteration.

I want to parameterise both benchmarks on the line count. I'll read `state.range(0)` into `lines(...)` and register `->Arg(100'000)` and `->Arg(1'000'000)`. That gives two sizes, which is enough to see whether the cost scales with the document. I prefer this to copying each benchmark per size, because the setup stays in one place. I'll also fix the iteration count with `->Iterations(200)` on both. That bounds the hidden work and keeps the two sizes comparable, since both take the same number of keystrokes. It also limits how far the text grows during a run. I'm adding a comment above the first registration explaining why the count is fixed, because it isn't obvious from the measured body alone. The unit stays microseconds.

The header comment says a 1,000,000-line file, so it needs to mention both sizes. `int(state.range(0))` is fine here because both values fit in an int. The word-count benchmarks on the 4,000,000-unit text don't change. Running the binary should show four keystroke entries, each reporting 200 iterations. The 1,000,000-line results should stay roughly in line with what the benchmarks reported before, apart from the change in iteration count.